Every run's per-pair second records are turned into JSON text on the main thread before the journal writer sees them, even though the journal has its own writer thread. The journal should do that encoding off the main thread, and its decompressed output must still match a JSON Lines stream byte for byte and in order.

Right now a `SecondQueue::Item` carries only `lines`, the already encoded text with line ends, plus the `last` flag. Whatever the recorder produces has to be text before it is queued. So the journal cannot take raw records and leave the encoding to its writer thread. I want an item to also carry a `std::vector<SecondRecord>`, and the taker encodes those. That is why the header now needs `run_records.h`, `<vector>` and `<utility>`. I add a constructor so existing call sites that build an item from text and a flag still work, with the records defaulting to empty.

Order is the tricky part. Text lines written between records of the same second must keep their place. The comment says the seconds come after the lines, so the writer probably has to hand over `pending_` before it starts collecting `pendingSeconds_` again. The exact handover in `JournalWriter` still needs a look. A test should compare the decompressed journal with a plain text sink, including a line written between records.